The partition-text parser and the fitting of typed text to 200 columns show message boxes and write log lines themselves. That ties plain text handling to a services object and a log writer. The wanted outcome is that parsing and fitting only report what they found: syntax failure, a cut last term, a doubtful construction, the out-of-range number, or text that may be too long. Callers then decide what to show or log. The fuzz target and the tests should exercise the parser without fake services or captured logs.

Right now `fit_text` takes a `Services&` and pops up "String possibly too long >200 chars??$" when column 200 holds anything but a blank or ")". `parse_partition` takes both `Services&` and a `LogWriter&`. It writes " Bad Boolean expression", " Syntax query. Will try to ignore", "out of range:" and the combination line, and it raises several message boxes. So the fuzz target has to build an `sv` and a `log` just to call it. The tests have to wire in `RecordingServices` and match message strings to learn why a parse failed. I'm making both functions pure. `fit_text` returns its text together with a maybe-too-long flag. `ParsedPartition` gains `query`, `cut`, and the offending `out_of_range` value, so callers can rebuild the same messages. I prefer this to adding a callback or an optional sink, because the result struct already carries `result` and `accepted` and the extra facts fit there naturally.

Each failure path now simply returns early. A bad repair returns with `accepted` false. A cut text sets `cut`. An unreadable token, or too many terms or literals, returns BadSyntax with `accepted` true. The Manual-partition caller probably needs to take over the old messages and log lines, and I still need to check that. The fuzz target just drops the extra arguments and takes `.text`. The tests should check that a text cut at column 200 gives BadSyntax with `cut` set and `accepted` false.